The same strict YYYY-MM-DD day check exists twice: once for the start date in the main file header and once for the day field of imported data lines. The two copies could drift apart, and a file might then be read differently depending on where the date sits. I want one shared definition used by both places. I also want unused load-state setters and the unused worker-thread query removed.

Right now the header code has its own parseDate, which takes a QString. It requires exactly ten characters with '-' at positions 4 and 7 and ASCII digits elsewhere, and builds a QDate, which is invalid for a day the calendar lacks. The data-line toDay does the same on a QByteArrayView after trimming it, using its digit helper. I'll move this into one parser in the loadfile module that works on bytes, because the data-line side already has bytes. toDay then just trims and forwards. Trimming stays at that call site, since the header never trimmed. The header converts the last ten code points with toLatin1() before parsing. Non-Latin-1 characters become '?', which fails the digit or dash test. A supplementary character probably changes the length, which also fails. So rejection should be the same as before. I still need to check that digit is used elsewhere in the data-line file before deciding whether to keep it.

While I'm there, set_error_proc and set_bar_percent on LoadState and Task::IsWorkerThread look dead now that set_failure writes both texts together. I'll delete their declarations and definitions after confirming nothing calls them. Tests should run both paths on the same inputs: "2024-02-29" is accepted, "2023-02-29" and "2024-13-01" give an invalid date, and short forms like "2024-2-29", letters, or other separators are rejected. Surrounding spaces should be accepted only in data lines.